The journal's refusal and notice messages are built by gluing string fragments together in many places. Because of that, nobody can see or translate them as whole sentences. Their punctuation is also inconsistent: some places add the trailing period and others do not. One case reads badly. When the file system cannot lock files, the message says "the recording cannot be locked: its file system cannot lock files." Every message should exist as one complete sentence form, with placeholders for the journal name and for a user, number or system error. A translator should be able to find all of these forms in one place.

Today ReadJournal, WriteJournal, Undo and SettleJournal each assemble their messages inline. They concatenate the journal's name, a fixed clause and sometimes strerror output, then a period. ReadJournal keeps a `damaged` prefix string and appends clauses to it. Untrusted returns a bare clause that the caller wraps, either as "X is in the way: …." on read or "X would not be trusted: …" with no period on write. JournalLocation::Problem returns a clause, and SettleJournal adds the period. None of these sentences exists as a whole anywhere, so a translator would have to rebuild them from pieces whose word order is fixed in C++.

My fix is to move every sentence into the header as a constant form. "%1" stands for the journal name and "%2" for a user, a figure or the system's words. I'll add a small Worded(form, first, second) that substitutes them. I prefer this to printf-style formats because the order of the slots is named, not positional. A translation can then put %2 before %1, and a translated string with a wrong conversion cannot crash the program. Worded only recognises %1 and %2. Any other percent sign is copied as written, so strerror text cannot be misread as a slot, since substitution is never re-scanned. Worded is public so tests can build expected strings from the same forms.

Untrusted changes to return the form itself, a `const char*`, or nullptr. Two of its forms need the journal owner's name as %2, so UserName has to leave the anonymous namespace and be declared in the header. The read path then calls Worded(untrusted, name, UserName(status.st_uid)). Forms without %2 simply ignore it. The write path can't reuse the "in the way" forms, because the journal there is the one being written. So I compare the pointer against kOthersJournalSticky and pick kNotKeptSticky with the owner's name, or kNotKept for every other reason. Pointer identity works because Untrusted returns those very constants. JournalLocation's problems become kNoFolder and kMoved, both already ending in a period, so SettleJournal stops appending one.

The lock refusal needs its own branch. When lock.Got() reports kUnsupported, I'll use kNoLocks, "the recording's file system cannot lock files". Otherwise kNotLocked still carries lock.Why() as %2. That removes the doubled clause. The remaining sites map one to one: kUnreadable for both unreadable paths (EIO when errno is zero is kept), kOtherVersion with the version number, kUnfit, kChecksum and kNoJournalBody, kNotJudged, kNotOpenedToUndo, kUndoFailed (which uses %1 for the error), kNotLookedAt, kNotOurs and kOtherRecordings. I'll also list every form a refusal can hold in a kForms array, so a translator has one place to look.

Edge cases: a name or error text containing "%1" must appear literally, and it does, because I only scan the form. A form ending in a lone '%' must not read past the terminator. That is fine, because at[1] is the NUL, it matches neither '1' nor '2', and the loop stops at the next step.

Tests should follow the new wording. The unsupported-lock case now expects "@ cannot be undone: the recording's file system cannot lock files." The sticky-folder save test should compare against Worded(kNotKeptSticky, "roots.h5-journal", "nobody") rather than a copied literal. The other trust cases should keep their current text, which confirms the forms reproduce the old sentences exactly. A direct test of Worded with reordered and repeated placeholders would also be worth having.